The simulated control's "request O1234" mode behaves unlike a real control. Today it punches the request once, then keeps re-sending XON every second until Feedrail answers. A real operator sends the request, the control sends XON once when it switches to reading, and Enter sends the request again. `request` should behave that way, and `--punch-on-enter` should be refused with `request`, as it already is with `punch`.

Right now ApplyRequest sets options.receiver.xonRepeat to 1s unless --xon-repeat is given, so a requesting control nags with XON every second. It also sets programs to 1 unless --programs is given. In the receive loop, the request is punched exactly once after --start-after, and Enter only works through --punch-on-enter. I want the request to act like the Enter-driven punch instead. The request tape becomes the punch program, sent after startAfter and again at each Enter. Once the puncher finishes, a single XON goes out if xonXoff is on. With that, the xonRepeat default in ApplyRequest is no longer wanted, so I drop it and let the receiver's own default apply.

Since the request now takes over the punch-on-Enter slot, also passing --punch-on-enter would clash. I extend the validation so it rejects that pairing when requestNumber is set, using the same "--punch-on-enter is for receive" message. The programs default of 1 stays. Tests should stop expecting xonRepeat == 1s, still check that programs defaults to 1 and can be overridden to 2, and include the request plus --punch-on-enter case among the refused arguments.